Today there is no way to run the LLM-backed commands against recorded replies. Each command has to call a live provider, so reproducing a run or exercising the CLI offline is not possible. Users want to point a command at a recorded transcript, or at a folder of them, and get the recorded answer back for each prompt. The CLI also lacks an `mcp` subcommand.

Right now `check_llm_options` refuses only an unknown provider and a timeout that is not positive. `add_llm_options` registers --model, --provider, --timeout and --json, and adds --grammar and --temperature when `with_grammar` is set. I want a --replay PATH option that implies the replay provider. I'm putting its validation in a separate `check_replay_option` that `check_llm_options` calls, so the rules are easy to find in one place and can be called on their own. --replay together with any other named provider is a usage error. A path that does not exist is also refused. --replay with no provider sets provider to "replay". --provider replay without --replay fails unless the generative module already has a REPLAY_PATH.

The header comment on the options has to change to match. `providers_help` must cope with providers that have no extra or are named-only. I am also declaring `add_mcp` and `run_mcp` for the new subcommand. Tests should cover all four replay cases, including a provider name given in mixed case or with surrounding spaces.